The leak-check program opens and closes the tuner window, but it never says what the input reported before closing. From its output alone you cannot tell whether the input was listening, had no server, or had no device. The program should print what the input said, so each run shows what was actually tested.

Right now openAndClose waits up to 3000 ms for the tuner's InputStatus text to stop starting with "Looking". Then it closes the window, flushes deferred deletes and runs events for another 50 ms. The status text is read only inside the wait predicate and then thrown away. So when main measures VmSize, VmRSS and the thread count, nothing tells me whether the input opened a device or gave up. That matters when I read the numbers. The status reflects the state that was actually run, and a run with no device may behave quite differently.

I'll capture the text just before tuner.close(), because once the window is deleted the label is gone. openAndClose will return it as a QString. main prints it with qPrintable through printf on the first call only. The repeated calls in the measurement loop, if they exist, can keep ignoring the return value. If the 3000 ms wait times out, the text may still start with "Looking", and printing that is the honest result. Nothing else should need to change, but I should check that every other caller of openAndClose works with the new return type.